The sources don't hold up well under the project's formatter. In the report test, the table of quadrature labels and the expected report totals are laid out so that the formatter either rewraps them unreadably or spreads a 22-value expectation one value per line. That buries the few values that matter among a long run of " 0 " entries. Switch statements elsewhere also don't match the compact case style wanted. I'd like the code to come out of the formatter readable and stable, with no change to what any test checks.

In the test file, ReportDi builds the expected report text. It walks the 8 header labels in kVoci, pairing each with dati.at(i). It then adds the "Dati utili alla quadratura C.U." section from the 22 labels in kEtichette. Those labels are padded strings packed three per line. That packing is fragile: the formatter is free to reflow it, and then the visual pairing of labels I rely on when reading the report layout is lost. RunWithReportPrintsItsTotalsAndHandsOff passes ReportDi a braced header list and a braced list of 22 totals inline in the EXPECT_EQ. The formatter breaks that second list one element per line, which gives sixteen lines of " 0 " with no hint of which positions the run actually filled.

For the label table I'll put the entries two per line and wrap the array in clang-format off/on. Two per line keeps each row inside the column limit without help. The guard stops the formatter from bin-packing the entries differently on the next run. Guarding is justified here because the layout carries meaning: each entry is a fixed-width label, and lining them up makes padding mistakes visible. I'll keep the guard tight around kEtichette rather than the whole function, so everything else still gets formatted normally.

For the expectation I won't simply guard the EXPECT_EQ as well. Restructuring reads better and needs no exemption. I'll pull the eight header strings into a named vector, intestazione, and build the totals as a 22-element vector filled with " 0 ". I then overwrite only the entries the run produces: the employee count " 2 " at index 0, the three numero(...) amounts at indices 1 to 3, and " 100 " at indices 4 and 5. The expected text is identical, but now the test says plainly that everything past index 5 is zero. A short comment marks the first slot as employees followed by summed amounts.

The main risk is the count. ReportDi indexes dati with at(), so a short header vector would throw rather than quietly mismatch. The totals are probably consumed the same way against kEtichette, which I should confirm. So the totals vector must stay exactly 22 long to match the 22 labels, and the overwritten indices must land where the old positional list had them. I'll recount the old list: " 2 ", three numero values, two " 100 ", then sixteen " 0 ". That is 22, so the new construction reproduces it. The numero lambda still swaps the comma for the locale separator, so those three calls stay as they are.

Elsewhere, the switch statements in DescrizioneCF and Verifica::Record are written with each case label on its own line and the body below. They should become one-line cases such as "case 'A': RecordA(r); break;". That is probably what the formatter configuration now produces, so the code should match it rather than fight it. The mapping from each EsitoCF value or record type to its text or handler stays exactly the same, and the default branch and trailing return are unchanged.

Since nothing here should change behaviour, the test needs no new assertions. RunWithReportPrintsItsTotalsAndHandsOff must still compare the whole report read via radice.Leggi(kReport) against ReportDi's output and pass as before, which checks that the rebuilt vectors match the old literal. I'll also run the formatter over the touched files and confirm it leaves them untouched, so the layout is stable.